Measured FFT plans are meant to be kept in the wisdom folder so later runs can reuse them, but nothing checks that this happens when the folder is named in the settings and does not exist yet. Today the only wisdom test covers a FIFO standing where the wisdom file should be. I want computing a hologram at a size not measured before to leave a regular wisdom file inside that folder, creating the folder when needed. A wrong path or an unmade folder would otherwise silently cost every later run its plan measuring. While in these tests, the nested grid loops should follow one house style.

The existing placement test makes a temporary folder and puts a FIFO at its fftwf-wisdom path. It computes a one-point frame on smallGrid(16) and checks that the step report contains "fftwf-wisdom is not a regular file" and that the FIFO is still a FIFO afterwards. That covers refusing a bad file. It does not cover the ordinary case, where plans are measured and written out for the next run. A regression there would only show up as slower later runs, so it needs a test that fails.

I am extending this test rather than writing a new one, because it already has the temporary folder, the settings and the one-point frame. After the FIFO checks I point wisdomFolder at a "cache" folder inside the temporary folder, which does not exist yet. I also change width and height to 8 so the computation has plans it has not measured before. The 16-wide run earlier in the same process has probably left its plans in memory, and the save step might do nothing when it learned nothing new. Using a fresh size keeps the check from depending on that. Then I expect computeHolograms to succeed and cache/fftwf-wisdom to be a regular file. I pass a callback that ignores the step text, since what matters here is the file on disk. The name and the comment above the test need to say that wisdom is kept as well as that a FIFO is left alone.

This also covers the edge case of a folder that is not there: the file can only appear if the folder gets made. Whether the saving code already creates the folder, or only writes into one that exists, still needs a look. If it does not create it, that is the fix, and it belongs next to where the wisdom path is built from wisdomFolder. The FIFO part must keep passing unchanged, and it will, because its checks run before the second computation, which points its wisdom at a folder inside the first one.

Separately, the CLI test for channel sets gets one more case. A CGH file whose header says zero points is read without trouble, but the computation then refuses it. The run should exit with status 3 and stderr should contain ": there are no points: the frame is empty". This pins down that an empty frame is reported as a computation failure and not as a reading error. I should check that this status and message are what the CLI and the computation already produce, and change them if not.

The remaining edits are layout only. Across the point-kernel, tile, CLI and device-picture tests, two nested loops over a grid are written on one line ("for j … for i … {") with the body indented once, instead of twice. This touches the superposition and pitch-shift checks, the separable-zone bound, the aliasing-limit zone, the reassembly of tiles and of tile PNGs, and the low-pass pattern. Each body, bound and expectation stays exactly as it is, so these tests should pass unchanged. I have to keep the braces matching, especially in the aliasing test where an if/else chain sits inside the loop.

The new check should pin down two things: a run at an unmeasured size with a not-yet-existing wisdom folder still succeeds, and it leaves a regular file named fftwf-wisdom inside that folder.